After each refactorisation the dual simplex recomputes the basic values without checking how far the updated values had drifted. It also always pivots on a fixed pivot-size threshold. On badly conditioned models, errors pile up and the solver keeps going. I want drift detected and acted on, and the pivot threshold able to grow when a pivot proves unreliable.

Today dual_run refactors and then calls compute_primal, which overwrites the basics carried by the updates. Nothing records how far those carried values had strayed. The pivot threshold pivtol is a hard-coded 1e-7. I will add compute_primal_checked. It snapshots x at each head position, calls compute_primal, and takes the worst relative drift |v − carried| / (1 + |v|). If that exceeds 1e-6, it halves refactor_freq, with a floor of 20, so the interval shrinks for the rest of the solve instead of triggering an immediate extra refactorisation. The 1 + |v| denominator keeps near-zero basics from inflating the measure.

Callers should use the check only when the basics were really carried by updates, not after a fresh start, so dual_run decides this from wfact. I will also add tighten_pivot_tolerance, which multiplies pivot_tol by 10 and caps it at 1e-5. That requires a pivot_tol field on Glp, read by the ratio test in place of the constant. Tests should pin the halving and its floor of 20, the 1e-6 trigger, and the cap.